When the LAZ decoder cannot get memory for a chunk's models, the tool reports the file as undecodable ("cannot be decoded: no memory for its models"), as if the file were at fault. A memory shortage belongs to the run, not to the file. It should end the run with the same "Cannot allocate memory for the run" message and exit status that other shortages produce. That outcome should not depend on which item's decoder failed or on how many threads or cores are in use. Users need to be able to tell a bad file from a starved machine.

Right now `ChunkDecoder::begin` opens the chunk source and reads the first raw record, then calls `coding_.init(*items_, first_)`. If that fails, it resets `coding_`, calls `fail()` with a message that blames the file, and returns false. `coding_.init` probably fails only when allocating an item decoder's models fails. So a machine out of memory gets reported as a broken LAZ file, and the report probably depends on which chunk and which worker thread hits the shortage first.

I want the shortage treated the way the rest of the run treats one. In `begin` I'll keep resetting `coding_` and then throw `std::bad_alloc`, so it goes through whatever path already turns bad_alloc into "Cannot allocate memory for the run". That needs `<new>` included. I could add a new failure kind for `fail()` instead, but that would mean a second memory message and a second way of stopping. Throwing reuses what exists. What I still need to check is that the worker pool carries an exception thrown on a worker thread back to the main thread, and that the result is the same 255 exit and message as on a single core.

The test only makes sense with the fault shim built, so it goes under `FAULT_SHIM`. It uses the public autzen sample, copied into a temp dir as x.laz, and skips if the sample isn't there. That sample's items are POINT10 and GPSTIME11, version 2, so the shim is set via `TARVIK_TEST_ALLOC` to fail an allocation of `sizeof(laz::Point10v2)` and then of `sizeof(laz::GpsTime11v2)`, one item decoder each. For both sizes I run once normally and once pinned with `taskset -c 0`. In every case the output should be the banner, the progress line for x.laz, and then "Cannot allocate memory for the run", with status 255.